Several test and benchmark files each keep their own copy of a self-deleting temporary folder: a private Folder class, a TempFolder helper and hand-rolled mkdtemp code. The shared test temp-folder helper should replace them all. To do that, it needs to accept a parent directory and to offer an in-memory location where one exists, so the kill-during-store test stays quick.

Today TempDir always creates its kestrix-test-XXXXXX folder with mkdtemp under std::filesystem::temp_directory_path(), and that is its only option. The CLI comparison tests need a folder under a chosen parent, so they keep their own Folder class. The simulator tests keep TempFolder. The benchmark makes its own world directory and removes it by hand in a destructor that has to track an owned flag. I am letting the TempDir constructor take a parent path and making it explicit, with the default still being the system temp path. That way every one of these can become a TempDir. The benchmark can hold a std::optional<TempDir> and drop its destructor. Deleting the folder is left entirely to TempDir's remove_all.

The "/dev/shm if it is a directory, else temp" choice is currently written inline in KilledWhileStoringLeavesAConsistentCache. I am moving it into a static memoryBacked() so other callers can reuse it. Inside it I use the error_code overload of is_directory, so a missing or unreadable /dev/shm falls back to the temp path and does not throw. A test should check that a TempDir made with a given parent actually lives under that parent and is removed on destruction. It should also check that memoryBacked() returns a directory that exists. Any other users of TempFolder probably still need a look.